A count trusts whatever numbers the protocol file holds. If someone edits a protocol by hand and puts in values the protocol screen's steppers would never allow, the count still uses them. Examples are a maximum search size of 2147483647, a huge dilution factor, or a minimum size at or above the maximum. The result can be a stalled or crashed count, or a wrong result. A count should always run within the ranges the steppers allow, with the maximum search size kept above the minimum. The protocol screen should still show what the file actually contains.

The protocol readers copy the file's numbers into the integer records and deliberately keep them as read, because the protocol screen displays them. DoCellCounting::set_parameters_BF_TOTAL_CELL_COUNTING and set_parameters_BF_CELL_COUNTING_VIABILITY store the record unchanged. In the engine, CellCounter::set_BF_Protocol runs the levels through clampedLevel before indexing its tables. The min and max search sizes, however, go straight into m_min_search_size and m_max_search_size. Nothing bounds the dilution factor, and nothing stops the maximum search size from being at or below the minimum. An edited file therefore reaches the detector with an arbitrary radius.

I don't want to bound the values in the readers, since the screen should keep showing the file as written. The place to bound them is where a count takes the protocol. I'll add a boundedForCount overload for each record type, declared next to the records. Its ranges live in a protocol_range namespace: minimum size 3 to 59, maximum size 4 to 60, levels 1 to 10, noise 0 to 9, dilution 1 to 100. Each clamp is logged. After clamping, the maximum is raised to one above the minimum if it is not already above it. With the ranges chosen this way, a minimum of 59 still leaves room for 60. The worker setters store boundedForCount(protocol) instead of the raw record. The name and the gating fields are not protocol parameters and must pass through untouched.

As a second line of defence, set_BF_Protocol clamps both search sizes to 0 to kSizeBins - 1 with clampedLevel. That keeps the engine itself from reading past its size table, whoever calls it. clampedLevel's comment changes from "any level" to "any value", since sizes now go through it too.

The tests should pin several behaviours. In-range values pass unchanged, including the exact range ends 3, 60, 1, 10, 0 and 100. INT_MAX and INT_MIN collapse to the range edges. A case with a reversed min and max, one with both sizes too large, and one with equal sizes show the result 59/60 and 20/21. The name and a negative gating_min_size must survive. The total-count record, which has no live-cell sensitivity, follows the same rules. A worker test should show that an edited viability protocol reaches the detector with maxRadius equal to kMaxSizeHigh / 2 and a dilution of kDilutionHigh. An engine test should check that out-of-table sizes are clamped and that the log mentions the offending value.